The Paste button in the main window is always disabled, so users cannot load thickness data by pasting TAB-separated X/Y/Z text from the clipboard. Enable it and make it load that text as raw data, the same way a file load does. If the clipboard is empty, show a clear message instead.

Today BuildControls disables Btn_Paste on purpose. The comment there says the window converts no pasted X/Y/Z text, and that a paste would clear the loaded data for nothing. OpenThkData knows only about file names and passes them to session_.OpenFile. To fix this I am adding a converter from TAB-separated X/Y/Z text to a ThkData record. Rather than write a second loading path, I want the paste to go through session_.Open with a reader callback. That way the session does the clearing, the state change and the error handling the same way it does for files. PasteThkData reads the clipboard text. If it is empty, it shows "Data nothing on Clipboard." and returns -1. Otherwise it returns 1 only when the converter stored at least one value. OpenThkData gains a fromClipboard flag, so both existing callers now pass false.

The test should put a small header-plus-four-points block with CR LF line endings on the clipboard and click Paste. It should then check that no message appears, the state is RawLoaded, Value[20][20] is 2.5, and the table has five rows. After that it should clear the clipboard, click again, and expect exactly that one message and the NoData state. The NoData check probably holds because a failed open leaves the session empty, which I should confirm in session_.Open.